Several engine test files each carry their own identical copies of small text helpers: reading an example file from the source tree, checking whether text contains a piece, and replacing the first occurrence of a string. The copies can drift apart and are tedious to maintain. The tests should share one definition instead.

Right now this test file defines `example`, which reads a file under `KOLVEX_SOURCE_DIR`/examples in binary through an ifstream into a stringstream. It also defines `contains`, a plain find check. At least three other test files carry the same `example`, and some of them also have `contains` and a `replaced` helper that calls `EXPECT_NE` when the target string is missing. Those copies match letter for letter, so one edit to the lookup rule would have to be made in every file. I am moving the helpers into a shared test-support header, next to `support/engine_dir.h`, and including it here. The local definitions go, and so do the filesystem, fstream and sstream includes that only they needed.

The shared versions must behave exactly as the local ones do. That means the same path, binary mode, and `replaced` still failing the test through `EXPECT_NE` while returning the text unchanged. The helpers stay in `kolvex::test` and are declared inline, probably, so the many test files that include the header link without duplicate-symbol errors. There is no new behaviour to test. The existing tests passing unchanged is the check.